When a server's certificate is pinned by fingerprint, connections to it still fail if the certificate chain doesn't verify, e.g. when it is self-signed. The user has explicitly accepted that exact certificate, so a fingerprint match should let the connection go through regardless of the chain's own verification error.

In cFTP::checkPeerCertificate, when m_pin is set, the code simply returns whether the leaf's fingerprint equals the pin. For a matching self-signed or otherwise unverifiable certificate that means the callback returns true, but the error the chain check left in the X509 store context is untouched. libcurl probably consults that stored error after the handshake and treats it as the verification result, so the pinned connection fails anyway. The fix is to reset the error with X509_STORE_CTX_set_error(store, X509_V_OK) when the pin matches, then return true. A mismatch still returns false, which is the "that certificate and no other" rule. The unpinned path, which records the peer's fingerprint and subject in m_peer, is a separate branch and I leave it alone.

I need store to be the X509_STORE_CTX derived from storeContext. That cast probably already happens earlier in the function, so I should confirm it rather than add a second one. I don't want to return true without clearing the error, because that is the current behaviour. I also don't want to clear the error before comparing, because a mismatch must keep its failure.

A test should pin a self-signed server's fingerprint and expect the connection to succeed. It should also pin a different fingerprint and expect failure, and check that an unpinned connection with a bad chain still fails.